Every node in a format tree keeps its label and description as its own heap string. For a large library, or when the reader builds many statements, that means a great many small allocations, and each item label is written into scratch space and then copied. The texts of a document should instead live in storage that the document owns, with constant labels shared, and building or discarding a statement should not churn the allocator. The tests for the tree context menu have to keep building nodes with fixed labels once node texts are no longer owned strings.

Right now the context-menu tests build standalone nodes with calls like FormatNode message("S1F3W") and FormatNode message(std::string(60, 'A')). Those calls only work because FormatNode's constructor takes a std::string and stores its own copy. The tree is moving its labels and descriptions into an arena owned by FormatTree. Nodes will then hold a NodeText, which is a view, either into that arena or onto a constant. So after this, a bare string literal no longer means storage that a node owns, and these tests need to say where their text lives.

For the short fixed labels ("S1F3W", "<L[2]>", "<U4[3]  ids>", "S6F12") a constant NodeText is the natural fit. The builder already uses the same idea for list labels such as "<L[n]>", so it needs no storage at all. The 60-character title test is different. Its text is computed at runtime, so it is not a literal and is probably not a good fit for a constant. Rather than standing up a whole FormatTree just to get an arena, I'll make a local TextArena in that test and Store the string into it. The arena has to outlive the node and the menu that reads it. Declaring it before the node in the test body gives that, because the node and menu are destroyed before it is. I'll need to include TextArena.h.

What the tests assert stays the same. The title is cut after 45 characters and gets "..." appended, the enabled and grayed add commands stay as they are, and the menu uses the tree font and the colours. Only how the label gets into the node changes. TreeContextMenu::Build probably reads node->label and turns it into a QString. I still need to check that it converts through the view's data and size rather than assuming a null-terminated string, because arena text and Sub views are not terminated. The multi-byte title test, which I'm not touching, also needs a look to make sure it still builds its node the way it should.